The advanced trigger dialog opens at a size that ignores its content. Sections get cut off or need sideways scrolling, and the I/O line table can shrink until some rows are hidden. It also forgets its size and which sections were open, so users rearrange it every time. The PWM frequency and duty-cycle fields quietly refuse keystrokes or ignore values they cannot use, with no hint why. The dialog should open at a size that shows every section's full width, fit on small screens, and remember its size and open sections. The PWM fields should point out bad input instead of silently dropping it.

Today the constructor puts a QDoubleValidator on each PWM field. It uses the C locale, a range of 0 to 100 for the duty cycle and 0 to 1000000 for the frequency, and 2 decimals. A keystroke that would take the text out of range or past the decimals is swallowed. A comma typed as the separator is refused as well. calculatePWM then parses with QString::toDouble and simply returns if either value is missing or not above zero. The user never learns why the timer did not change. Nothing about the window is persisted, and the collapsing buttons start in whatever state the form gives them.

For the fields I want the same behaviour the base class probably now offers its bound number fields. Doubtful text stays in the field, and the field gets marked with a reason. For that I call MakeNumberField with the bottom excluded, so a zero frequency or duty cycle is refused explicitly rather than filtered by a later `> 0.0` check. I read both fields through ReadNumberField before deciding to return, so each bad one is marked and not just the first. An empty field is not an error, because the user may still be filling in the other. Setting the labels as buddies lets the messages name the field. Two paths overwrite the text: reverseCalcPWM, which writes the timer's values back, and enablePWM when PWM is switched off. Both must clear any mark, or a stale complaint stays on a field showing a valid number. The local PwmText helper goes away in favour of the shared NumberText, and Rounded keeps its own six-significant-digit formatting.

For the window, OpeningWindowSize(available) returns the size stored in QSettings, or else a computed default. Either way it is bounded to the available area minus an allowance for title bar and borders, so a size saved on a big monitor still fits a laptop. The default has to come from size hints, not a fixed number, and ensurePolished comes first because style sheets change those hints. The width is the sections' content width plus a vertical scroll bar, which they usually need, plus frames, layout spacing, and the status tree's width. The height is the taller of the two contents. I add the dialog's own layout margins and also those of the host window's layout when the dialog is embedded, so callers must invoke this after the window's layout holds the dialog. Making it Q_INVOKABLE lets the viewer's screenshots use the same size.

To keep every line row visible, I give the table a vertical policy of Minimum. When height runs short, the scroll area scrolls instead of squeezing the table.

Saving happens in hideEvent, writing window()->normalGeometry() so a maximised window does not store the maximised size. Spontaneous hide events come from minimising and must not count. Restoring the open sections has to happen before setContent is called on the buttons, so each frame starts folded or unfolded accordingly. A key is applied only if it exists, which leaves first-run defaults alone. Keys use the button's objectName under one settings group.

Tests need an isolated settings path and a cleared store per test. On a 1366×768 screen, the freshly opened window should have no widget cut off by its frame or the table, and nothing left beside the scroll area's viewport with all sections open. Closing and reopening should bring back the same size and open sections. A size saved on a large screen should come back smaller on a small one. The PWM tests should check that a zero or over-100 value is marked and not applied, and that the mark clears when the timer rewrites the fields or PWM is switched off.